The log-rank test that checks the chosen split is the plain maximum only draws event times from short ranges. Nodes whose time grid is much longer than their member list are never tested. The log-rank node tables build their per-time grouping differently in that case, so that branch has no coverage. The test should also exercise it.

In grow_logrank_chooses_the_plain_maximum, each round draws times with pick(round % 2 ? n : 4). Even rounds get heavy ties. Odd rounds get times up to n. The LogRankTables node setup does a counting sort by time only when BV_RF_masterTimeSize <= 4 * n, and otherwise sorts. I am reworking that setup so each member's time index and event are read once into a packed code, time * 2 + event, and both branches then work from those codes. The sorting branch needs a test as much as the counting one, and with times capped at n it is probably rarely or never reached.

The smallest fix is a third time range. Rounds with round % 4 == 1 draw from 8 * n. Other odd rounds keep n, and even rounds keep 4. This gives many distinct times, so a node's grid should often be well over four times its member list, probably most of all in smaller daughter nodes. That sends the tables down the sorting branch.

The assertion stays the same: the chosen split's plain statistic is the largest, and the recorded value equals it. The assertion also covers the early bail-out the split skeleton now uses for candidates that cannot beat the current best. The other conditions stay as they are: censoring, the forced first event, bootstrap duplicates, tied covariates and the factor. I am also updating the test's leading comment to mention the long time grid.